In the light curve report form, a star typed with a leading or trailing blank comes out wrong in both reports. "TYC " loses its Tycho2 catalogue, and " 98765 " is not treated as the plain number. Blanks around the catalogue or star number should be ignored, so the reports match what the record would hold.

Today TLightCurveReport::FormInputs copies Edit13 and Edit14 into Catalogue and StarNumber exactly as typed, blanks included. The record keeps these values without surrounding blanks, and a catalogue of "TYC " with a trailing space probably fails whatever lookup turns "TYC" into "Tycho2". So the reports fall back to something else. The fix belongs where the form's text is read, so I trim both fields in FormInputs. Trimming there covers both reports at once. Patching each report's formatting separately would mean two places to keep in step. I leave the observer, co-observer and site fields alone because the problem is about identifying the star.

The existing TypedInputsReachBothReports table drives one edit per row and checks both report outputs, so I add two rows. One types "TYC " into Edit13 and expects the Tycho2 entry in both the record line and the printed Star line. The other types " 98765 " into Edit14 and expects the number with no stray blanks. The expected strings also show that these rows start from a Tycho2 star 1234-567-1, which the fixture probably opens with.